Launcher settings and file-list entries decode their integer fields (listen port, download and upload rate limits, file byte counts) through a separate number helper. That helper adds a rule that floating values must fit in 32 bits after truncation, so these fields behave differently from every other field. They should use the JSON library's ordinary conversion, and the documented contract should match.

Today `from_json` for `LauncherConfig` reads `listenPort`, `downloadRateLimit` and `uploadRateLimit` through `int32FromJson`, and the file-entry decoder does the same for `totalBytes`. The header comment ties this to an extra condition: floating values are cut toward zero and must then fit in 32 bits. Every other field goes through `json.at(key).get_to(...)`. I want one conversion path, so these four fields also use `get_to` on their int32 members. The comment then only promises that every key is required, integers keep their low 32 bits and floating values are cut toward zero. The `JsonNumbers.h` include goes from both files. I still need to check whether anything else uses the helper before I delete it.

I also need to check how the library's cast handles floating values that fall outside the 32-bit range once truncated. The old helper guarded this case. Tests should pin down that a missing key still throws, that a large integer keeps its low 32 bits, that 3.9 and -3.9 become 3 and -3, and what happens with an out-of-range floating value.